The console's Proxy Settings menu entry does nothing today, so users can't change how the program reaches the server. I want it to open a dialog that offers the system's settings, a direct connection, or a manual proxy with optional login. Each field should be enabled only when it applies. Choices are stored and applied only on OK. Switching to direct should not erase the typed proxy details.

The console frame already binds the other menu commands, but kProxySettings has no handler, and a comment says the proxy settings aren't part of the window yet. What exists is UseProxyOf and ProxyChoiceOf, which map between the stored UseProxy value and the radio choices, and ApplyProxy, which pushes the settings to the session. I'll add an OnProxySettings handler that reads a form from the settings, shows the dialog, and on OK stores the form and calls ApplyProxy. I won't block this during a run, unlike login editing. The session guards its options, so the run's next request just uses the new proxy.

The logic for enabling controls and the form round-trip belong outside the dialog so they can be tested without a window. Server and port are enabled only for a manual choice (choice >= kProxyChoiceManual). Username and password need manual plus the auth box. Storing writes all the texts every time, so choosing direct keeps them. A choice of -1 goes through UseProxyOf and keeps the stored UseProxy. The tests should pin down the control table for -1, 0 and 1 with auth on, and for 2 with auth on and off. They should also check that a direct store keeps even a malformed port text like "8 0x". A GUI test should confirm that Cancel leaves the stored value unchanged.